Deleting an appointment loaded before another copy of the program saved a change to it should be refused and should delete nothing. Today nothing checks this for appointments, so a stale copy could wipe out another copy's edit unseen. Students, staff and classes need the same guarantee.

The appointment tests already cover storing and reloading through the `store`, `reload` and `rows` helpers. No test yet checks what `DeleyeFromDB` does when its rowversion is stale. Students, teachers and classes are getting the same test, and all of them use a shared helper header, `AnotherCopy.h`. Its `Save` writes to the database file as a second copy would. `DeleteRefused` runs the deletion, compares a row snapshot taken before and after, and checks the connection. So I include that header and write the appointment case the same way as the others. I do not add a separate checker here.

The test stores an appointment and reloads it into `mine`. Then another copy updates CallerName and bumps the rowversion by one. After that, `mine->DeleyeFromDB()` has to be refused. The snapshot is ID and CallerName from Appointments, so it pins down two things: the row is still there, and the other copy's 'Other' name is kept. The method name `DeleyeFromDB` is spelled oddly, but I call it as it exists. The connection goes in so the helper can probably confirm that no transaction is left open. If the delete path does not yet compare rowversion, that code will need a look too.